The MCP endpoint and the general HTTP server each carry their own copy of the same low-level connection helpers: the check that tells a malformed request from a closed connection, the lingering close that drains a refused body before dropping the socket, and the code that writes a plain reply, with HEAD and bodiless-status handling and a write deadline. The copies already differ in small ways, and any fix to one must be repeated by hand in the other. I want both transports to share one implementation, with no change to what clients see on the wire.

Today the MCP file defines `is_parse_error`, `linger_close` and a `write_plain` that builds either an empty-body or a string-body beast response. The HTTP server file has near-identical `is_parse_error` and `linger_close`, plus `write_response`. Both linger routines shut down the send side, set a five-second deadline, read and discard up to `64u << 20` bytes in 16 KiB chunks, then close. MCP writes the time limit inline and declares `kLingerBytes` inside the function; the server names them `kLingerTime` and `kLingerBytes`. Both writers set the write deadline, copy the headers, set the content length only for HEAD on a status that may carry a body, and otherwise move the body in and call `prepare_payload`. The only real difference is which statuses count as bodiless: MCP uses 1xx and 204, while the server also includes 304.

I plan to put these helpers in one shared web-layer header used by both files. MCP then brings `is_parse_error` and `linger_close` in through using-declarations, so its call sites stay as they are. The shared writer takes status, headers, body, version, keep-alive, a head flag, a bodiless flag and a timeout. I have each caller work out its own bodiless flag rather than choosing one rule in the shared code. That keeps MCP without 304 and the server with it, so neither transport changes behaviour. Passing the timeout in keeps MCP on `kWriteTimeout` and the server on `options.write_timeout`.

`write_plain` and `write_response` become thin wrappers that return the shared awaitable directly instead of awaiting it. The reply is taken by reference, so it must stay alive until the caller has finished awaiting. I should check that every caller awaits immediately. The server's parameter order, head before keep-alive, differs from the shared signature, so I need to read each call carefully to avoid swapping the two flags. Both files need the new include. Once nothing else in each file uses the constants and aliases that become unused, they can go.

Tests should cover four cases: a HEAD reply that carries Content-Length but no body; a 204 with no length; a 304, which has no body from the server but is written normally by MCP; and a refused oversize body where the client still receives the reply rather than a reset.